In skinned hint windows that show a title and an image, the title and body text do not end up where the image is, inside the skin's text rectangle. When the skin leaves slack around the content, the whole image-title-body block should sit centred in that rectangle, and its placement should be covered by a test.

Right now `Measure` builds `TitleRect` and `BodyRect` relative to the content block. It then calls `OffsetRect` on each and throws away the result. `OffsetRect` probably returns a moved copy, so both rects stay at their local coordinates while `ImagePos` gets the real origin. That origin is also just `TextRect.TopLeft()`. When the text rectangle is bigger than the content, for example when the corner points are held apart, the block hugs the top-left corner instead of sitting in the middle.

I'll compute the origin by centring `content` inside `TextRect` across and down, and assign the offset rects back. An odd amount of slack rounds down through integer division.

`PaintContent`'s centred branch works out its own vertical spare from `BodyRect`'s height. Since `BodyRect` will already be centred, it can take `BodyRect.Top` directly, with lines still centred horizontally.

The test in the plain-margin case should pin three positions. The image sits at (2,2). The title starts 26 to the right of the image (16 for the image plus a gap of 10). The body starts `title.cy + 10` below the top.